In the report window, the hours table and the chart share a horizontal splitter. The splitter divides the width without regard to how wide the table's columns are. Even a table of only a few columns can end up narrower than its contents, so the row totals on the right sit behind a horizontal scroll bar. The table should open wide enough to show all its columns, totals included, while still leaving the chart a fair share of the window.

Right now the constructor builds a local QSplitter holding tblReport and chartReport, with setChildrenCollapsible(false), and never sets its sizes. showTable() fills the table and calls resizeColumnsToContents(), but the splitter keeps its default division. A table with a few columns therefore still needs horizontal scrolling. To size the panes after each fill I need to reach the splitter from showTable(). So it becomes a member, splitReport, declared in the header next to the other widgets and named like them via ui::named. That also lets a test find it. After resizing the columns I compute the wanted width: the header's length plus the table's frame (its width minus the viewport width). If the vertical scroll bar isn't visible yet, I add its size hint, because it may appear and eat into the columns. I cap that at half the splitter width so the chart always keeps at least half, and give the rest to the chart.

The catch is that showTable() probably runs before the window is shown. The splitter's width would then not be the final one. I activate the top-level layout first so the width I read is the laid-out width. Because this runs on every showTable() call, a new grouping or period also re-fits the split. The test should check, in the periods case, that the table's horizontal scroll bar maximum eventually reaches 0 using QTRY_COMPARE, since layout can settle asynchronously. That confirms a small table is seen whole beside the chart. QScrollBar needs including in both places.